Removing a paragraph at an anchor works by disposing it, and a hidden section is removed by clearing its text and disposing it. This can delete a later footnote along with the paragraph, and it leaves an empty paragraph behind. Both removals should close up the text cleanly. The formatting of neighbouring paragraphs must survive, and tables must stay untouched, so that published pages match what readers see.

Today removeParagraphAt takes the first paragraph from the enumeration as an XComponent, clears the cursor's string and disposes it. According to the comment on removeEmptiedParagraph in the hidden-text code, disposing a paragraph can take a later footnote with it. removeHiddenSections clears the section anchor and disposes the section. That leaves the paragraph the section's content sat in empty and in the output. The hidden-text code already has a helper that joins an emptied paragraph to the one before it, or else the one after, and keeps that neighbour's formatting. The header says it leaves the paragraph alone when the join would reach into a table. Reusing that helper is better than writing another disposal path.

To share it, removeEmptiedParagraph moves out of the anonymous namespace and is declared in the header, which now includes XTextRange. In removeParagraphAt I query the enumerated paragraph as an XTextRange instead of an XComponent. In removeHiddenSections I keep the anchor in a local, dispose the section first, and then join the emptied range. If a section sat inside one already removed, the existing catch still covers it. Tests should check three things: a footnote after a removed paragraph survives, a hidden section leaves no blank paragraph, and a section next to a table leaves the table intact.